The content check reports script errors, but a line whose first word is no command and names no function of the global scripts passes silently. At run time it calls nothing, as a misspelt command does. The check should warn about each such line and exit non-zero when any are found.

When a statement's first word is no command, the compiler treats it as an implicit call of the global function of that name, through a reference to a global variable cell. If no script ever defines that function, the line runs and does nothing. Nothing in the check reports it. I can't judge this while compiling, because a later script may still define the function. So the runtime needs to remember each implicit call: the script, the statement, the cell and the name. I add that record and the `noteImplicitCalls` flag to the runtime. The flag stays off unless the check turns it on, so the game pays nothing for it.

Once every script is compiled, the check walks the list. A cell still holding a function that is neither defined nor native is undefined. So is a cell the global script check has emptied to none. Any other cell type means something else now holds the name, so that call is skipped. Tests should cover three things. A misspelt word yields one warning with the right file and line. A function defined in a later script yields none. A native function yields none.